The teach table does not fit its contents. Each cell holds a 16-bit word that can need five digits, but at the current width and 8-point font the six columns are sized for four digits. Wide values get clipped or force horizontal scrolling. The table should use nearly the full width of the dialog, so that all six columns show five-digit values completely.

GridCtt, the table that holds set values and tolerances, currently sits at kColL (10) and spans kFullWidth (252), the same margins as the control columns above it. It shows six columns (kWordsPerVector) at kTablePoints = 8. The comment beside that constant assumes four-digit columns. The cells are kU16, bounded by kWordMax, so they can probably reach five digits. Six such columns at that point size do not fit in 252 pixels. Shrinking the font would hurt readability and cutting columns would change the data layout, so I would rather give the table more room. I'll give it a narrow 4-pixel margin on each side and derive its width from kWidth as kWidth - 2 * kTableLeft. That keeps it centred and makes it follow the dialog width if that ever changes. I'll also correct the comment to say five digits.

The table now has its own left edge and width, so kFullWidth looks unused. I'll drop it, after checking that no other control in kCtrls still references it. Otherwise the build would break, or I'd leave a dead constant behind. The right edge becomes 268, inside the 272 dialog. A test or visual check should confirm that all six columns show the largest allowed value without clipping or a horizontal scrollbar, and that the row count stays at kVectors.